Three game rules are not protected by the game-screen tests, and a regression in any of them would go unnoticed. Once a life is lost, its HUD icon should stay faded out even when points are scored later. A monster that escapes costs a life but must not add to the total kill count. On the first mission level only quadrants I and III are open, so a click on a closed quadrant should be ignored completely. It should not play the miss sound and should not reset the combo. These rules need to hold and be covered by tests.

The lives test already checks that a lost life icon fades by 8 alpha per frame to zero while the next icon stays at 255, and that running out of lives leads to game over. It does not check what happens afterwards. If score changes refresh the HUD, the HUD could probably restore the lost icon's alpha. So once the icon has faded I let 40 more frames pass, post a score event with GamePost(18, 0, 1), and assert that icon 4 stays at 0 and icon 3 at 255. At the end of the test, where every life was lost to an escape, I also assert that Res()->TotalKills is 0. If the kill tally goes up on any monster removal rather than only on a real kill, this catches it.

The mission level test starts counting kills right away and never looks at which points are active. I want it to state the quadrant gating first. For each of the four corner points (±1, ±1) the Active flag must be true exactly when X*Y is positive, meaning quadrants I and III. Then I need the important case: a click on a closed point. I set BasicCombo to 2, clear the spy, click (-1, 1), and tick twice. I expect no sound event 6, which the test treats as the miss sound, and BasicCombo still at 2. A click that counted as a miss would play that sound and probably reset the combo, so both checks are needed.

I still need to check the click handling and the HUD refresh in the game code. If an inactive point still sends its click to the miss logic, or a score update restores every life icon, the fix goes there, not in the tests. The escape path's effect on TotalKills also needs a look. The later kill-counting checks in the mission test stay the same.